The daemon only sends mail when something goes wrong, so a quiet inbox could mean all is well or that the daemon has stopped. Operators want a regular heartbeat mail that gives the current state of every enabled check: hosts, services, drives, memory, held modules, mail flow and the certificate nearest expiry. They also want a daily digest that sums up the time since the last digest: misses, dead time, low drives, probe round trips and certificate days left. Both should go to the existing report recipients, and a failed send should be logged and counted the same way a failed report is.

Today send_channel_report does the whole job for one channel. It creates a job from the daemon address and adds the recipients; if either step fails it logs the error, bumps the Failures statistic and returns. It then writes the envelope and switches on the report kind to pick the body writer for a host, service, mail flow, memory, disk space or disk availability report. The only mails it can send are reports described by a kind and two int32 values. copy_channel also sits in an anonymous namespace, so no other unit can build a channel from a recipient table.

A heartbeat or digest does not fit into a kind plus a and b. It needs counts for every check, per-entry lines and certificate days. I could add more cases to the switch and more arguments, but that would tie the report path to structures it never uses. Instead I will split the function. A new send_mail keeps the job creation, recipient handling, envelope and failure logging, and takes a body callback with an opaque data pointer and the channel number. send_channel_report becomes a thin wrapper that packs the kind, a and b into a small struct for a body writer that holds the old switch, so report mail should come out unchanged. send_mail returns 1 when the mail went out and 0 on failure, so the caller can count heartbeats actually sent. The status file will show that count when the heartbeat is on.

The heartbeat and digest writers should not read live state under the lock while they format. So I am declaring fact structs to be filled by a copy: HeartbeatFacts, DigestFacts with fixed arrays bounded by MaxHosts, MaxServices and MaxDrives, and DigestCert. Sentinels carry the "off" cases. A count of -1 drops its line, Drives -1 means the disk test is off, Flow is -1 off, 0 not judged yet, 1 moving, 2 not moving. An empty CertEntry means no certificate was read, and a negative DaysLeft means expired. take_mail_snapshot copies the daemon address, domain and recipients under the lock, and I am making copy_channel public so the caller can build channels. copy_channel already clamps the count to between 0 and MaxRecipients.

Other pieces have to move with this. The status readings need a cycle number and a dead flag, with a CyclesStarted counter, so the digest can tell which entries were actually checked this cycle. Memory needs available MB and a short flag. The control thread still needs a look for where the heartbeat interval and digest time are decided.

Tests should pin down that report mails are byte-for-byte what they were. send_mail should return 0 and bump Failures both on a job creation failure and on a recipient failure. The heartbeat should leave out the lines whose count is -1, and the digest should render cleanly with no items and no certificates.